Reading an ini key treats every failure the same way: a file that cannot be read looks exactly like a missing one, and nothing says why. A fifo at that name could also hang the process. A missing file should still read as empty. A file that is there but cannot be read should be reported, and nothing should block.

The ini reader checks the path with a file_exists based on std::filesystem and then calls read_text_lines. It catches any exception and returns "" without a word. This loses the difference between "nothing is there" and "something is there but cannot be read": no permission, a non-regular file, an I/O error. Also, read_file_bytes presumably opens the path blocking, so a fifo would hang. I want a primitive in this file that returns nothing when the name is absent, meaning ENOENT or ENOTDIR on open. Everything else should throw a runtime_error that names the path and the reason. Opening with O_NONBLOCK keeps a fifo from stalling the open. fstat on the descriptor then refuses folders and any non-regular file, checked on the same file that was opened rather than by a separate lookup. The caller decodes and splits the bytes itself, and sends the reason to report_failure.

Edge cases: a file that disappears between file_exists and the open comes back as nothing, not as an error. The reserve uses st_size as a hint only, and read_to_end reads until the end. The header comment needs to describe the new contract. Tests should pin down that a missing name gives nullopt, and that a missing parent folder gives nullopt through ENOENT. A folder should throw with "it is a folder", a fifo should throw "not a regular file" without blocking, an unreadable file should throw with strerror text, and a regular file should return its exact bytes.